In dialogs, a text label that has a fixed width of its own and gets new text later (a room or file name, for example) can show text longer than its place. Then it runs into the next control, or it wraps and its end drops out of sight. Such a label should keep its width and show the part that fits, ending in "…". The whole text should be easy to read on hover.

Today CStatic::SetWindowText and SyncToWindow just pass the text to the wxStaticText. The dialog layout creates a label with a width of widthChars, but the toolkit still sizes and draws it to suit its text. When the layout gives a label its own width and a real id, I will create it with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. The toolkit ellipsizes by itself, but it draws a little narrower than the window it reports. So in CStatic I also cut the text myself with platform::FitText, measured with the label's GetTextExtent against GetSize().x. This is the same helper the grid cells now use, so cuts look the same everywhere. Labels without that flag are left alone.

When the text is cut, the label shows the shortened text and the full m_text goes in its tooltip. A flag tracks that the tooltip came from a cut. Then a later text that fits can unset it without removing a tooltip someone else set. The fit must run both on SetWindowText and on SyncToWindow, since text may arrive before the window exists. Tests should pin down three things: a long text shows ending in "…" with the whole text as tooltip, a short one fits unchanged, and the tooltip goes away after a short text replaces a long one.